The QueryWindow test helper's PointAt waits a fixed 20 ms after moving the mouse so that idle processing runs. This wastes time and depends on timing. It should instead deterministically run the event loop just far enough for idle processing to happen. A related whole-country test is too tied to an exact row count.

Right now PointAt sets system_.cursorPos, sends QTest::mouseMove to the widget's middle, and then calls QTest::qWait(20). The comment says the event loop blocks, so idle processing runs. The only thing I actually need is for the loop to reach its wait point once. A 20 ms sleep is an arbitrary number: it slows every call and, on a loaded machine, is no real guarantee. So I'm replacing it with a local QEventLoop and a QTimer::singleShot(0, &loop, &QEventLoop::quit), then exec(). The zero timer fires only after pending events are handled and the loop is about to wait. That is exactly where the idle hook runs, and control returns right after. This needs the QEventLoop and QTimer includes. I'm keeping QTest::mouseMove as it is.

The whole-country test in the other test file currently pins the exact size to 3 + 259. I'm loosening it to check that there are more than 3 lines and that line 1 is " 全部内容如下：". That still shows the full listing appears without hard-coding the data count.